The dictionary tool's `rebuild` command does not resolve its paths the way its sibling commands (export, harvest) are being made to. It takes the word-file folder and the output lexicon name exactly as typed. So when the tool is driven with a base location other than the process's current directory, rebuild may check, read, lock and write somewhere else. It also bypasses the lexicon writer's read/write split, which lets an installed copy read the shipped lexicon but write the user's own copy. Rebuild should follow the same path rules as the other commands. Its messages should still name files as the user typed them.

Today `RunRebuildCommand` hands the raw `parsed.folder` and `parsed.output` strings straight to every file operation. These include the folder existence check, `LexiconFileStamp::Of`, `ReadLexiconFile`, the `SafeFileWrite::Inspect` test for a regular file, `ReadWordFiles`, `WriteRebuiltLexicon` and the lock path quoted in the Busy message. Meanwhile `DictIo` offers `Path`, which export and harvest now use to turn a user-given name into the path to act on. So rebuild is the one command that probably still resolves names against the process's working directory rather than wherever the io says.

The lexicon writer is also changing shape. `WriteRebuiltLexicon` now takes a file set and a bare file name. It resolves the read path and the write target separately, takes the lock on the write target, and compares the stamp at the read path. The word-file reader now expects a file set too, since export builds one from its folder. Rebuild has to build the same things. For the word files I wrap `io.Path(parsed.folder)`. For the output I split `io.Path(parsed.output)` into its absolute directory, wrapped as a file set, and the bare `fileName()` of what the user typed. I prefer that to passing the whole path as the name, because the writer's case-insensitive lookup is defined within a folder.

Everything else gets `io.Path` too: the isDir check, the stamp, the old-lexicon read, the regular-file inspection and the lock path in the Busy message. Only the text the user sees, and the bare file name handed to the writer, keep `parsed.folder` and `parsed.output`. That way messages echo what was typed.

There are edge cases to think through. The default output is just `LexiconFileName()` with no directory, so its directory is whatever `io.Path` puts it in. The stamp I take up front comes from `io.Path(parsed.output)`, but the writer compares against the stamp of its own resolved read path. For a plain folder those should be the same file, even when the case differs, but that needs checking. Likewise the Busy message quotes `LockPathOf(io.Path(parsed.output))`, while the lock is now taken on the write target. Whether the two can differ is something I still need to look at.

Tests should run rebuild with relative folder and output names against an io whose base differs from the process's current directory. They should confirm the words are read from, and the lexicon written to, the intended place. They should check that `--add` keeps the old words, that a file rewritten after reading is refused as Changed, and that a held lock gives the Busy message with the user's own name in it.